The counter rule's tick runs and then tells its caller nothing. Whatever follows it, such as a run record or a status display, cannot learn whether a lit period began, qualified, ended counted or ended uncounted, or whether a reset happened and what the count was before it. The tick also reaches the host through global callbacks, so tests have to swap those globals to check behaviour. Each tick should report what it did, in the rule's own order, and take the host callbacks from its caller. The counting itself must stay exactly as it is.

Right now counterTick takes only the window. It returns early if the window is null or if any of the global GetDRO, SetDRO or GetLED pointers is null. On every tick it reads DRO 1500, 1501 and 1502 into the labels and dtValue2, and if ResetCounter is set it applies a pending reset by writing 0 to 1500 and dtValue to 1502. It then reads LED 804. While the LED is lit, the first positive DRO 22 arms StartOnCheck and StartOnTrigger and the tick returns. On an unlit tick an armed run rereads and increments both counts, saturating through nextCount, and both flags are cleared. None of this reaches the caller, and the test for null callbacks can only work by overwriting the global GetDRO.

I will pass a HostAccess struct of three function pointers, typed with the host's calling convention, and return a TickOutcome. piUpdate builds the struct from the globals on every tick, because a host may hand over new callbacks at any time, and it calls followTick only when outcome.eventful() is true. I prefer an explicit parameter to keeping the globals and adding a separate query. Tests can then give the rule a FakeHost through counterAccess() without installing anything, and one null member can be checked at a time. If any of the three is null the tick must not run at all, not run partly with the other two. A test loops over each missing member and expects ran to be false with an empty log.

Telling a run's start from its end needs the previous LED state. The rule's flags only say whether the run qualified, so a lit period that never qualified would leave no trace. I will add ledWasLit to the window and set it on every tick. It only feeds runStarted (lit now, not before) and runNotCounted (unlit, not armed, but lit before). The count never reads it, so the counting does not change. A tick with the LED off after an off tick reports nothing.

Speed matters because the tick runs ten times a second. The outcome's numeric fields are left without default initialisers, so a 32-bit build does not clear the whole struct on every call. Only the bool flags have defaults. The early return zeroes the numbers explicitly, as the header promises. qualifier and countBeforeReset mean something only on the tick whose flag is set. The reset and count steps move into noinline helpers so the common path stays small. count holds the figure after the tick: as read, 0 after a reset, or as written after a counted run.

Several cases need exact answers. When a reset and a counted end happen on the same tick, the reset comes first and the run is then counted from 0. That gives resetApplied with countBeforeReset and runCounted with count 1 in a single outcome. A run qualifies only once, so a later positive DRO 22 during the same lit period is not eventful. NaN still fails the greater-than-zero test.

The tests should pin down the exact sequence of host calls for a reset tick, a counted-end tick and a quiet tick, so the rule does not pick up extra reads or writes. They should cover the outcome flags across an idle tick, a start, arming, a repeat qualifier and a counted end, plus an uncounted end only after a lit period. FakeHost gains a NotInstalled constructor and counterAccess(). Code that reads the outcome, such as followTick and the run log, still needs a separate look.